The rule index can answer with the right row for a parameter name but get wrong whether that row keeps the parameter, for example by taking the answer from a later row of the same name. Callers need one lookup that gives both the row and its own keep decision. Look-alike names must be told apart correctly for both answers.

Today the test checks only that `index.Find` returns the matching entry of `kRows`, or nullptr, for each look-alike name. Every row in that table uses `ParamAction::Keep`. Because of that, any keep decision computed alongside the row would pass even if it came from the wrong row. I want callers to get the row position and its keep flag from one lookup, so nobody has to look the name up twice or re-derive the flag. That flag must belong to the row actually found, not to a later row that shares the name. How the index stores the flag still needs a look. If it is stored per name, a later duplicate could overwrite it.

To make the test able to fail, I change "VTO_1" to `ParamAction::NotSupported`. The table then mixes actions, and a flag taken from a neighbouring or wrong row shows up. For every lookup, the test should check that the returned row equals the expected index (negative when there is no match). It should also check that the keep flag is true only when a row is found and that row's action is `Keep`. Misses must report no keep at all.